Today an aluminium calibration can only be made and kept for a set-up with no added filter, one molybdenum filter or one rhodium filter. Fits made through added filters such as silver are shown but never kept, and set-ups with several filters get no fit at all. The goal is for the tube's own filters and any added ones to each get their own kept fit. Names for these set-ups, such as "W/Ag" or "Mo/Mo+Ag", should appear in the summary line and in the output description.

Right now calibrationLine names each fitted filter by passing fit.filter, a single Filter enum, to setupName. For the output it rebuilds that enum with filterOf(molybdenum, rhodium). When both filters are set, filterOf yields nullopt and the code falls back to kNone. So a set-up with both filters, or one with an added silver layer, is labelled "none". That is misleading, and it is the same limitation that stops such fits from being kept in the first place.

The calibration header is moving to a Filters list of material keys and thicknesses. setupName now takes that list, and FilterCalibration carries filters instead of filter. In this file I only need to pass fit.filters, and to call filtersOf(output->setup) instead of filterOf with a fallback. That removes the silent collapse to "none". I'm not adding a local filter-to-name mapping because the naming belongs in calibration, and the panel already uses setupName with filtersOf. Since filtersOf leaves out the compression plate, the plate should not appear in the name. A test should check that an output set-up with Mo+Ag reads "Mo/Mo+Ag" and that a fit with no filters still reads "Mo/none".